When an ellipse is rotated about a point, the bounds it ends up with are full-precision values. A saved file keeps only six significant digits, so the shape shifts slightly after a save and reload. Rotated bounds, and other moved or placed bounds, should already be what the file keeps.

The rotation test for CVectorEllipse currently checks the turned bounds only for coming out near the box of the rotated corners, using the default tolerance of ExpectNear. That lets the bounds carry more precision than a written file keeps. The fix is to have rotation, and probably the other operations that move or place bounds, round what they store as the files write it. That way what is on the page equals what comes back from disk. The other choice, rounding only at save time, would still leave a live shape that differs from its reloaded copy.

The test now asks for two things. Bounds() must equal RoundedAsWritten(Bounds()), which pins the rounding. It must also stay within 1e-6 of the expected box, since six significant digits can move a coordinate by about that much. The check that the ellipse keeps its own angle of 15.0 stays the same. The select and changemark tests have to loosen their tolerances in the same way, because drags and handles now land on rounded values.